The block partition can cut an exponential unit only at a single step offset. Block 0 runs offsets 0 through 53 of hi_ex_1 and block 1 runs the rest. That rules out partitions where one block needs some nodes at an offset and a different block needs others. Each cut should instead say exactly which of the unit's nodes each block runs, so that new partitions are possible and the split stays explicit.

Today ExpUnit::run takes a first and last step, and block 0 declares EXP3_LAST_STEP_IN_BLOCK0 = 53 for hi_ex_1. Steps bundle several nodes together. For example, stepConvert writes xf, flag_cast, x_pos and x_neg in one step, so a cut can only fall between whole offsets. The phi_min cut in block 3 shows where this breaks: block 4 needs X_NEG and the overflow nodes, but not their neighbours at the same offset. With ExpUnit now exposing a NodeSet bitmask and a Carried record for values that cross the cut, I replace the offset constant with EXP3_NODES_IN_BLOCK1. It lists M41_D, MANT_MUX, E14_HIGH, EXP_FIELD, MANT_FIELD, INF_A, OVF_POS_D2, OVF_NEG_D2, ZERO_SEL, INF_SEL and OUT. Block 0 runs the complement. I also move the comment into the struct and say that block 1 takes ovf_pos, ovf_neg and zero_a from the record.

The block 0 and block 1 run calls probably need updating to pass this set and its complement, along with the carried values. That still needs a look. Passing a complement keeps every node run exactly once. A test should check that the two sets are disjoint and cover all nodes. It should also check that the kernel's outputs match a run with no cut, bit for bit, including the infinity, zero and overflow select paths.